The learner's own exercises have a live count that updates while a new exercise is being typed. The benchmark run does not judge how fast it is, so a slowdown on long texts would go unnoticed. The shared table of targets should report the live count on a 100 000‑character text beside a floor measured in the same run, and mark it as failing when it takes 50 ms or more.

The timing file already registers the costly moments of the program, and printTargets closes the run with one table of targets for all of them. That table also covers the stroke check and the history, which register their benchmarks in separate files. Timing rows use pair() to fetch a measured benchmark and its floor, then call line() with a label, a text() summary of wall time and CPU time, and a pass condition; the history row uses reporter.figure() instead. The live count of a new exercise has no row. I expect its benchmarks to live in a new ownexercise_bench.cpp, named OwnExercise/live_count/100000 and OwnExercise/floor_read_text/100000. That file still needs to be written and linked into the same binary.

I am adding a row in the same pair/line shape rather than a special reporter. The floor is the text read back and visited, so the figure shows how far the count sits above plain reading. The row passes when wall time is below 50e6 ns. Because the row is guarded by the result of pair(), it is left out when either benchmark is missing, such as when a filter excludes it. I also need to update the header comment so it names the new file alongside the other two. A test should confirm that both benchmark names match exactly what the new file registers. If they differ, the row silently disappears.